Three things need fixing in the desktop app. An update installer that has no starter is saved straight into the download folder, where other local users can read it and reach it. It should go into a folder of its own there, and "Open folder" should open that folder. The collapsible sections in Help and Settings open and close only from the small chevron, although the whole wide header row looks clickable. In the dark theme, the unticked Appearance switches barely stand out from their tile, so users cannot tell there is a control there.

The update dialog test shows the current behaviour. When no installer starter is available, the verified installer is written as Ostrel_Manager_Setup_0.14.0.exe directly in the download folder. The "openFolderButton" then opens the absolute path of that file's directory, which is the shared download folder itself. I want each download to land in a new folder of its own inside the given one, named with the Ostrel_Manager_Update_ prefix and closed to group and other users. The downloader's own test checks that two downloads get two different folders, that a pre-existing link under the installer's usual name is left alone, and that nothing is left behind when verification fails. In this dialog test, I look up the single matching directory, check that its permissions carry no ReadGroup, ReadOther or ExeOther, check that the saved installer and the path in the dialog text are inside it, and check that the opened URL is exactly that folder. The checks that the app does not quit and that no accepted build is recorded stay as they are.

The second point is the section headers. Today only the chevron button, the section's header(), toggles a CollapsibleSection. The title, the subtitle and the gap in between do nothing, although the row spans the page. The cleanest fix is to let the header row itself take left clicks and route them to the same toggle as the chevron. That way one expanded state stays the source of truth, and header()->isChecked() follows it. Adding a separate signal path would risk the two getting out of step. The test needs each section to expose its headerRow(). It then finds the QLabel whose text equals the section title.

That test runs over every section in both HelpCentrePage and SettingsPage. It clicks the title, then clicks the row's empty middle eight pixels left of the chevron, then clicks the chevron once, then right-clicks. The edge cases to pin down are these: a click anywhere on the row opens the section, and a second click on the row closes it. After a section is reached through the row, the chevron's click still toggles it exactly once, with no double toggle. A right click leaves the section alone. For the Settings page, I build the context with shell commands so that all sections exist.

The third point is contrast. The dark palette's unticked checkbox indicator is drawn too close to the tile colour behind it. I want the indicator's edge to reach at least 3:1 against the tile, using the WCAG 2 relative luminance and contrast formula, all the way round. A test against the real program has to draw with the real style and palette. So I construct OstrelManagerApp as the root and set the application palette from paletteFor(darkThemeSeed()). A qScopeGuard restores the previous palette so other tests are not affected.

For each of heatmapSwitch, pinTitlesSwitch and darkModeSwitch, I untick the box under a QSignalBlocker. This matters most for the dark mode switch, which would otherwise react to the change. I then grab the parent tile and ask the style for SE_CheckBoxIndicator, translated to the box's position. I sample the background midway between the box's right edge and the tile's right edge. For the edge, I accept a ring two pixels deep, because anti-aliasing can put the stroke on either pixel across the edge. The test requires at least the perimeter, 2·(w+h)−4, minus eight pixels to reach 3:1. That leaves room for rounded corners. On failure it reports the best ratio, the background colour and the number of edge pixels.

The fix itself belongs in the style or palette code, probably the dark palette's indicator border colour. That code still needs a look. The tests need the QScopeGuard, QSignalBlocker, QStyle and QStyleOptionButton headers, along with <algorithm> and <cmath>.